A catalogue update spends much of its time waiting on the server. Today only one page is read ahead while another is stored. The next page is only requested once the current reply has been fully read, so the server sits idle while we parse, and we stop asking while a page is stored. Large catalogues update slowly as a result.

The update should keep the server and the store busy: ask for the next page as soon as a reply arrives, and read a few pages ahead of the store. Pages must still be stored in order. An end of the run, a failure or an unreadable reply must still take effect only after the pages read before it are stored.

Right now requestDone parses a reply, builds a PageJob and either parks it in nextJob_, if a store is running, or calls startStoring. startStoring joins the previous worker thread, spawns a fresh thread for this one page, and then sends the request for the next page. So at most one page is read while another is stored. The request for page N+1 also only goes out after page N has been parsed and handed off. Between those points the server does nothing, and once nextJob_ is filled no further request is made until the store reports back through pageStored.

I want read-ahead bounded by a small constant, maxPagesRead = 3, counting the page being stored. The bound keeps memory and wasted work limited when a run ends early. A thread per page with a join before each start cannot hold a queue, so I replace it with one store worker per run. It loops over a deque of jobs guarded by a mutex and a condition variable, and storeStop_ tells it to quit. On the UI thread, jobsOutstanding_ counts pages read and not yet reported stored. askFor sends a page only when no request is in flight, no end is pending, and the outstanding pages plus any being read stay under the bound. requestDone calls it twice. It calls it before parsing, when the reported total says more pages follow, with the reply being read counted as one. It calls it again after queuing, so a request skipped by the total check is retried. pageStored decrements the count and asks for lastReadPage_ + 1, which resumes reading once room frees up.

Because a request can now go out before the current reply is processed, requestedPage_ no longer names the page in hand. I capture it as replyPage at the top of requestDone and use that for the job's page and the past-the-total check. If the reply turns out to end the run (last page, unreadable, too many pages), the early request is useless. whenStored therefore resets pageRequest_, and the existing request != pageRequest_ check drops that reply when it arrives. The end is deferred while jobsOutstanding_ > 0 rather than while the state is Storing. pageStored only clears the lists, moves back to Requesting and fires pendingEnd_ once the count reaches zero.

Failure ordering matters. If a store fails, any queued later page must not be written ahead of it. callForInsert now returns whether it stored; on false the loop clears the queue and exits. It also returns false when the owner is no longer alive. finish and the destructor go through stopStoring, which sets the stop flag, clears the queue, wakes the worker and joins it. finish can then hand worker_ to the endBulkWrites thread without the old join-before-reuse dance. update() resets the counter, the queue and the stop flag for a fresh run. startStoring only spawns the worker when worker_ is not joinable, so I still need to check that the thread left by the previous run's endBulkWrites is joined before a new run starts.

The header comment, maxPagesRead and the new declarations need to change with this. callForInsert's signature changes, and nextJob_ goes away.

Tests should pin down several things. While page 1 is held, pages 2 and 3 are requested and read, and the request count then stays at maxPagesRead until a store completes. Nothing is stored out of order. After a failed store, at most page 3 was asked for and nothing arriving late is stored. Resuming after an unreadable page 2 accounts for the extra early request of page 3.